When the user switches from one list to another on the lists screen, each section model throws away all its rows and rebuilds them. Any view bound to the section then tears down every tile it made and creates them all again, even when both lists have rows in the same positions. This causes flicker and wasted work on every switch. Switching lists should leave the rows both lists share in place and only show their new entries. Rows past the new length should be removed, and extra rows should be added at the end. No full reset should happen, including when the new list has nothing of that kind.

Right now `MacListSectionModel::setContent` special-cases identical keys. In that case it stores the new resolution and emits `dataChanged` over every row, so delegates survive a re-resolution. For any other key list it brackets the assignment in `beginResetModel`/`endResetModel` and then emits `countChanged` if the count moved. Selecting a different list always produces different keys, so every switch is a reset. A QML view answers a reset by destroying and recreating every delegate, which is exactly the churn we want to avoid.

A full diff with moves would be more than this needs. Tiles are positional. A delegate at row N can show any entry, so keeping the view's tiles only requires the row count to change at the tail and the surviving rows to be told their contents changed. My plan has four steps. Compute `before` and `after` and store the resolution first. If the list shrinks, call `beginRemoveRows` over `after..before-1` and truncate `m_keys`. If it grows, call `beginInsertRows` over `before..after-1` and append the tail of the new keys. Then assign the full key list and emit one `dataChanged` over `0..min(before, after)-1` when that range is non-empty. `countChanged` fires only when the length differs. This also covers the old same-keys path, since equal lengths mean no insert or remove, just a `dataChanged` over everything. So the special case can go. I need `<algorithm>` for `std::min`.

Some edge cases need care. Emptying the section, when the new list has no items of this kind, must be a removal of `0..before-1`, not a reset. Going from empty to non-empty is a pure insert with no `dataChanged`, because nothing is kept. `m_keys` must be consistent inside each begin/end pair, which is why I resize or append before the end call and only then overwrite the whole list. Until the new list's lookup answers, the kept rows show the new keys resolved against the previous resolution maps. That is acceptable, because a later `setContent` with the same keys emits another `dataChanged`.

The test should switch from a four-item list to a one-item list. It should then check for one `rowsRemoved` covering rows 1 to 3, one `countChanged`, at least one `dataChanged` before the answer, and a later one on row 0 after it. Switching back should give a single insert over rows 1 to 3 and the expected keys and titles, with an unresolved id showing an empty title. Finally, a list with only channels should empty the movies section through a second removal of rows 0 to 3. Throughout, `modelReset` must never fire.